The fuzz host decodes its input differently depending on the compiler. Several calls in the session, item and file paths read more than one value from the input stream inside a single argument list, such as two U16 reads for MeOpenServiceSession. C++ leaves the order of those reads unspecified, so the same input bytes can turn into different arguments on different toolchains. Crashes then fail to reproduce across builds, and corpora are not portable. Every input byte should map to the same argument on every compiler, always read in order from first to last.

Right now several calls in Host pass more than one stream read as arguments of the same function call. In OpenSessions the service branch calls MeOpenServiceSession with two in.U16() calls. SessionSettings calls MeSetSender with two U16 reads and a U32 read. Items calls MeItemOpen with a format taken from in.U8(), and then in.U32() or in.U8(), next to an in.U16(). The item and file seek cases pair an in.U32() offset with an in.U8() % 4 whence. The standard sequences each of those arguments but leaves their order to the compiler. GCC often evaluates them right to left and Clang left to right, so the same bytes give the two U16 values in swapped order, or the whence byte is taken before the offset. For MeItemOpen it also shifts everything read after it in the stream, since the selector byte decides whether a U32 or a U8 follows; the other swaps consume the same bytes in total.

The fix is to pull the reads into named locals, one statement each, in the order the parameters appear. Then at most one stream read is left inside each argument list. For MeSetSender I store the two U16 values and leave the single in.U32() in the call. For MeItemOpen the format local holds the whole conditional. The conditional operator already evaluates its condition first, so reading in.U8() and then one of the two branches is well defined. The in.U16() then stays as the only read in the call. The seek cases keep in.U8() % 4 inline after the offset local. The switch cases that now declare locals need their own braces so the declarations stay inside each case. I prefer locals to something like a helper that reads a tuple. Locals are simple, they make the order visible where the read happens, and they match how path and app are already read with Text(in) in separate statements.

This fixes an order that was never defined, so existing corpora may now decode differently on whichever compiler used to read the arguments right to left. That is acceptable, since those files were never portable anyway. I should still scan the rest of the file for other calls that take several reads. Stream reads nested inside a single argument, such as the ternary, are fine. The helper test code also seems to need its ScratchDir reference fully qualified as ::orvo::testing::ScratchDir, probably because a bare testing clashes with another testing namespace. I will fix that in the same pass.

A test should feed a known byte sequence through these paths, with the exports stubbed or recorded. It should check that each parameter gets the value from the expected position in the stream: the first U16 becomes the first argument, the seek offset comes before whence, and the format selector comes before the item flags. The test should pass the same way under both GCC and Clang.